When Get Photo takes a picture from a camera, the snapshot image file stays on disk after the photo has been stored on the card. That file is a picture of someone's face and should not linger. The same goes for one left behind when the program crashes mid-capture. After a photo is stored, the snapshot should be gone. Any leftover snapshot should be removed when the main window starts.

Today the capture flow writes the camera frame to the snapshot path given by snapshotFilePath for the site settings. The photo chooser then reads it from there and stores it into the images table for the card-holder. As far as I can tell, nothing removes the file afterwards. I need to check what writeSnapshot and the capture window do once the picture is accepted. The likely cause is simply that the temporary file was treated as harmless scratch space. Since it holds a face, it should be deleted as soon as the photo is stored.

Deleting only on the success path is not enough, because a crash between writing and storing leaves the file in place. So I also want MainWindow's construction to remove any file at snapshotFilePath. I'd rather do that at start-up than rely on a shutdown hook, which a crash would skip. Cancelled captures probably need the same cleanup, and that deserves a look.

The tests should pin two things. First, after the existing Get Photo test stores a picture, the file at snapshotFilePath no longer exists. Second, a snapshot written with writeSnapshot before a fresh MainWindow is created and shown is gone afterwards.